When the build command cannot read a component's template file or cannot write the output file, it prints only the bare OS error, such as "No such file or directory (os error 2)". That message gives no file name and does not say whether reading or writing failed. Odd inputs such as a device like /dev/zero or a directory used as a template are not covered either. Errors should name the operation and the full path, so users can see at once which file is wrong. Device paths should be refused clearly instead of being read.

The failure test table currently expects a missing template to fail with only "No such file or directory (os error 2)" after the "Loading template for wat" line. It expects a missing output directory to fail with that same bare text, with the last progress line being "  Bonds: 20". Nothing in the text says which file failed or what the command was doing with it. So the I/O errors are probably passed up raw from the read and write calls. The fix belongs where the template is opened and where the output is created. There each error gets wrapped as "Failed to read template file \"<path>\": …" or "Failed to write output file \"<path>\": …". The path is the resolved one, under the scratch directory for relative names, matching the one the loading line already prints.

The template read also needs a check on the file type. A template pointing at /dev/zero would otherwise stream without end. I want to accept regular files and pipes and refuse anything else with "not a regular file or a pipe". Pipes stay allowed because process substitution is a fair use. A directory given as "." should still fail with the OS error "Is a directory (os error 21)" inside the same read wrapper, so the directory case probably has to reach the OS error rather than be caught by the type check. I need to confirm that in the implementation. On the output side, a path whose parent is an existing file should report "Not a directory (os error 20)".

Changes in other files also move the last progress line before an output failure. The output tests now expect "Threads: N" instead of "  Bonds: 20". That line depends on the thread count, which the test cannot hard-code. I add a "{threads}" placeholder to with_dir and fill it with cli::requested_threads(std::nullopt, cli::threads_env_text()). This is the same value the command computes with no explicit option, so the test follows whatever environment it runs in. Substitution works the same way as "{dir}": replace every occurrence of the placeholder.

The tests should pin down the full message text, including the quoted path, for each case. That means a missing template, a device template, a directory template, a missing output directory, and an output path under a regular file. The existing extension-case tests keep their messages but move their expected last line to the threads line.